When the page starts an update check through the app's command table, nothing on the menu shows that a check is in progress. The "Check for Updates…" item stays clickable during the network round trip, so a user can start overlapping checks and gets no sign that anything is happening. The item should be greyed out for as long as a check runs and become enabled again once the answer comes back. Its label should stay "Check for Updates…" throughout.

Today the test fixture's command helper does everything in one step. It finds the row in shell.app->commands(), starts the work on a detached thread when the row is a task, then waits with until() for reply->answers to go above zero and checks that it is exactly one. Because the helper blocks until the answer arrives, a test has no chance to look at the menu while the check is still running. So the greyed-out state I want cannot be observed or pinned down. The app side has to disable the update menu item when update_check begins and enable it again when the check finishes, whatever the outcome. Where that hook belongs in the updates code still needs a look.

For the test I split the helper. A new start_command does the lookup and dispatch and returns the reply straight away. command keeps its old contract by calling start_command and then doing the same two expectations, so every existing caller behaves as before. I prefer this to adding a flag or callback to command, because the split is small and the intent stays clear.

The check has to last long enough to observe, so the 204 route for the current version gets a 300ms delay on its TestResponse. While the check runs, the test waits until update_item() is not enabled and asserts that the label is still "Check for Updates\u2026". Then it waits for both the single answer and the item being enabled again, so re-enabling cannot be missed. After that the existing assertions on the upToDate JSON and on the absence of dialogs stay as they are.